The main-window tests that drive a real FTP server each carry their own copy of the same plumbing. That plumbing covers the server and local temp directory members, file read and write helpers, the site line written to the site list, accessors for the session, the views and the log, an idle wait, and row selection by name. The TLS window test is one of them. The copies have already drifted apart: different idle timeouts, different "missing file" results, different ways of writing the site file. These tests should share one setup so they stay consistent and new ones are short to write.

The TLS window test derives from MainWindowTest and then builds everything else itself. It owns a testftp::FtpServer and a QTemporaryDir for the local side. It defines free contents and writeFile helpers, where contents returns "<missing>" when the file can't be opened. It also assembles a TFTPServerObj by hand: name, 127.0.0.1, the server's port, Security 2, the login, passive mode, and InitialDir derived from remotePrefix. That line is written into ftplist.TXT. On top of that it has session(), remoteView(), logText(), log(), an idle() that waits up to 20000 ms, and static names/select helpers. The transfers window test has nearly the same block, but with a 15000 ms idle and a contents that returns an empty array. That divergence is the real problem. It is duplication that has already started to disagree.

I will move these tests onto a shared MainWindowServerTest base, pulled in through MainWindowServerFixture.h. The base holds the server, the local dir, the view and log accessors, idle(), a select taking a list of names, and a writeSite(name, security, passive) that writes the site list entry. With that, the TLS fixture's site setup shrinks to a single writeSite call with security 2 and passive on. It keeps only what is specific to it: the certificate-asking UI, the recorded hosts, fingerprints and problems, tlsMark(), and batchDone. localView() comes from the base instead of a find on "lvLoc" inline.

I considered just including a header of free helper functions and keeping the members in each fixture. But the helpers need the window, the server and the local dir, so a base class that owns them is the natural home. That matches how the site dialog tests are moving onto a shared SiteDialogFixture at the same time. The site dialog fixture itself is not something this file needs.

Edge cases need attention. The TLS test compares downloaded contents against the remote bytes, so the shared contents must not return something that could accidentally match real data. Either the "<missing>" sentinel or an empty array works here, because the payloads are non-empty random bytes. I still need to check which one the base settles on. The shared idle timeout also matters: the TLS handshake may want the longer 20000 ms. I should confirm the base's value is generous enough for the slowest server kind. writeSite must reproduce the InitialDir rule, leaving it empty when remotePrefix is empty and otherwise giving it a leading slash, or the remote listing will land in the wrong place. The select calls change to take a brace-enclosed list, {"from-server.bin"}, so the base's select must accept that and still fail loudly when a name is absent.

Beyond this file, the transfers window test switches to the same base, with passive mode off only for the vsftpd active kinds. The base fixture header and its implementation have to exist and be built into the test target. Anything else that still includes MainWindowFixture.h alongside its own copies of these helpers probably deserves the same treatment later.

No new test is needed, since this is a refactor. The existing cases must still pass unchanged in meaning. Accepting the certificate once should list the server, download from-server.bin byte for byte, upload to-server.bin (200001 random bytes) byte for byte into the server's data dir, and show the TLS mark. Rejecting should leave the window disconnected with the reason in the log. If those hold for every server kind, the shared setup is faithful to what each copy did.